On every timer tick and every button press, the main form copies the entire signal table before running the rule propagation or the aspect command, and afterwards compares the whole table against that copy to find which signals changed aspect. Most ticks change nothing, yet we still pay for a full copy and a full comparison each time. That comparison also depends on a raw byte comparison of the records, which only holds while records have no padding. Instead, only the records that were actually written should be considered, and their before state should be kept.

Right now Timer1Timer and ClickButton both take a full SignalTable snapshot named before. Then they call PropagateStates or RunAspectCommand and hand the snapshot to NoteChanges. NoteChanges first memcmp's records 1 through kCount against the live table, guarded by a static_assert that SignalRecord has unique object representations. If anything differs, it loops over every record and calls SameAspect on each pair. So every tick copies the full table and compares it once, even when nothing happened. The memcmp trick also ties correctness to the record layout.

The writers already know which records they touch, so they are the right place to note what changed. I plan to add a change set member on the form, m_changed. It is cleared before each operation and passed by pointer into PropagateStates and RunAspectCommand. It records, on the first write to record n, that n changed along with its prior value. NoteChanges then returns early when nothing is marked, and skips any index that was not marked. For marked records it still compares the saved before value against the current one with SameAspect. This keeps the case where a write restores the same aspect from counting as a change. I prefer this to keeping the snapshot and only speeding up the comparison, because the copy itself is the waste.

The change set has to keep the first before value only, so that several writes to one record within one call compare against the true original state. Both propagation functions need their signatures and call sites updated, and any other callers probably pass null. The cstring and type_traits includes go away. Tests should cover a tick with no writes, a write that leaves the aspect unchanged, and repeated writes to one record. Each should yield the same ChangedByRule marks as the full comparison did.